Removing a series from the plot and then creating a new one does not behave reliably. When a graph is rebuilt, series are removed and new ones created, and the new lines should draw through the chart items the chart already has. Deleting a line and adding a fresh one each time does not give that. What is wanted: after a removal, the chart shows exactly the remaining series. A series created afterwards shows only its own points, never leftovers from a removed one. Later indices keep working as before.

Today RemoveSeries detaches the series' QLineSeries from the chart with removeSeries and deletes it. CreateSeries always builds a new QLineSeries, adds it to the chart and attaches both axes. A rebuilt graph should draw through items the chart already owns, so I want to stop destroying lines and instead recycle them. On removal the line is hidden, cleared and kept in a spare list. CreateSeries takes a spare first, makes it visible and applies the pen. Only when no spare is left does it build a new line. I prefer this to tuning the delete-and-add path, because the rebuilt graph then always draws through lines the chart already has.

Edge cases follow from that. A reused line may still hold old points in the pending flush state, so CreateSeries marks the new series dirty and the next batch replaces its contents. RemoveAll calls removeAllSeries, which probably destroys the spares too, so the spare list must be cleared there or it will point at dead lines. The removed series is still erased from theSeries, so later indices shift down exactly as before.

The existing test checks that the chart holds 2 series after a removal. That no longer holds, because the hidden spare stays in the chart. I replace it with a helper that flushes points and collects the points of visible lines only. The test then pins down two things: the two remaining lines are the only ones visible, and a new series at index 2 shows just its own point. Its position in the chart's list may differ, so I sort by the first x before comparing. The test then removes that series so the rest runs as before.